Reading a table in packets cannot be stopped early on purpose. A caller that has what it needs can only throw, and the library's refusal to continue then comes back as a failure. The receiver should be able to say "that's enough" and have the reading end quietly, without any error.

The connector errors also need to be easier to handle. They are plain runtime errors today, and a skip does not say which library file or database was missing. They should use the project's own error types, and a skip should name its source, so callers can tell an outage from a failure and say what was unavailable.

Today the packet receiver passed to KovraGetDataSetInPackets returns nothing. The C callback wraps it in a try block: it returns 0 after a packet and 1 if the receiver threw, storing the exception in the Receiver struct. Once the export returns, a stored exception is rethrown. Otherwise the status goes through call.skippedBy and then checkExportStatus. Other errors use std::runtime_error: sqlText throws one for SQL containing a NUL, checkExportStatus throws one with the export's message, and ConnectorSkipped derives from std::runtime_error and carries only a SkipReason and a message.

The problem with stopping early is the chain that follows. The only way to stop is to return 1 from the callback, and the only way to get there is to throw. The library then reports that the reading was cut off. If it had no stored exception to rethrow, that status would go through skippedBy, which could call it an unreachable database, or through checkExportStatus as an error. The caller cannot ask for less without catching its own exception. Separately, because every failure is a bare runtime_error, higher code cannot catch outages as a group or learn which library or database was behind a skip.

I am changing the receiver to return bool, where false means stop. The Receiver gets an `enough` flag. On false the callback sets the flag and returns 1, which is the existing way of telling the library to stop. After the export returns, a stored exception still comes first. Next, if `enough` is set, the function returns before skippedBy and checkExportStatus, because the library's complaint is the answer to our own request. I considered throwing a private sentinel exception and catching it here. That would work, but it uses exceptions for ordinary flow and fits badly with the existing rule that whatever the receiver throws reaches the caller. The header comment is updated to describe the new contract.

For the error types, sqlText and checkExportStatus will throw Error, and ConnectorSkipped will derive from Outage(source, message). The header includes config/error.h and drops <stdexcept>. ConnectorCall::skip takes a source and stores it beside the reason and message. load passes the library file name, the ExportMissing case passes libraryFileName(library), and skippedBy passes the database. raiseSkip and every direct throw in this file pass call.skipSource(): both checks in updateDelta and both in KovraGetSerialNumber. The header comment on ConnectorSkipped is rewritten to describe the source. Callers that catch std::runtime_error need a look, to check they still catch these errors, and that depends on where Error and Outage sit in the hierarchy.

Edge cases. If the receiver returns false on the last packet, the library may return success anyway, and the early return covers that too. If a receiver both throws and has set `enough` earlier, the throw still wins, since it is checked first. When `enough` is set the status is not examined at all. Existing receivers written as void lambdas will no longer compile until they return true, so every caller needs updating. The fallback path for libraries without the packet export, which reads with the plain select and makes one packet, should also be checked to see how it treats a false answer.

Tests should cover these cases. A receiver that returns false after the first packet gets no further packets, and the call returns without throwing. A throwing receiver still has its exception reach the caller. Each skip path (missing library, missing export, failed connection test, database that stops answering) raises ConnectorSkipped with the right reason and source and an unchanged message. SQL containing a NUL raises Error before any call.